When automatic response is on, the client answers every private message it receives. If someone sends a burst of messages, the client sends just as many answers. Two clients that both answer answers can echo at each other without end. Each user should get the automatic response at most once in ten minutes, and the refusal notice likewise. Every incoming message must still be shown as before. The record of who was answered must stay small however many users write, and a user id from an earlier session must count as a different user.

Right now `CMyApplication::AutomaticResponseOrRefuseMsg` answers whenever `sendResponse` is true. With `automaticResponse` set, it starts a `CMySendPrivMsgTask` carrying the response text and `kOptionsAutomatic`. With only `refusePrivateMsg` set, it formats the "does't accept private messages!" line and sends that. Nothing remembers who was answered or when. Five quick messages from Robin therefore produce five answers. `sendResponse` already keeps automatic answers and broadcasts from being answered. Even so, the sheer volume is a problem, and a peer that does answer answers still loops.

My plan is a small object, `CMyAutoReplies`, owned by `CMyChat` next to the scramble and pork state and reached through `AutoReplies()`. It has one call, `Take(session, userID, kind)`. That call returns true and records the answer when one is due, and returns false when the same kind of answer went to that user within `kIntervalMs`. The kind is either Response or Refusal. They are kept apart on purpose: if the user switches from refusing to auto-responding, the other person should hear about the new state rather than be silenced by the old entry. In the application I wrap this in an `answerDue` lambda that also checks `sendResponse`, and I use it in place of both `if (sendResponse)` checks. The `return s.refusePrivateMsg` path stays as it is, so dropping or showing the message does not depend on whether an answer went out.

The key includes `mSession.Serial()`. User ids are handed out by the server and reused across connections, so an id from a previous session belongs to someone else. Keying by user name would be weaker, because names change freely. Time comes from `UClock`, so the tests can drive it with `StClockInHand` and `UClock::Advance` instead of sleeping.

The hard part is keeping memory small. A plain map from user to last answer grows with every id a hostile server invents. So entries older than the interval have to be dropped as new ones arrive, and an entry must never be lost while its ten minutes are still running. If it were, a flood of fresh ids could push out Robin's entry and let him be answered again early. I'll keep the entries in time order and prune from the old end. Any hard cap has to be chosen so it never evicts a live entry, or the promise doesn't hold.

On the boundary: an answer is due again once exactly `kIntervalMs` has passed, and not at `kIntervalMs - 1`.

For tests, the `Message` helper in the private-message tests needs `senderID` and `senderName` parameters so that Sam (901) and Kim (902) can write too. The fixture test sends five messages from Robin, then one each from Sam and Kim, and expects exactly three 108 requests, addressed to Robin, Sam and Kim in that order. Kim's answer comes last, so if it has arrived, any extra answer from the burst would already have shown up. After advancing one millisecond short of the interval, Robin gets nothing. After one more millisecond he is answered, and so is Kim. All ten messages still open windows. A separate unit test on `CMyAutoReplies` answers 300 ids, advances the clock by the interval, answers 300 more, and then checks three things. Id 1 is due again exactly once. Id 450 is not due. A Refusal and a different session are both independent of the Response entries.